In Flip mode, each view's reduced lines are always kept as full device rows, as wide as the print. When the print is wider than the columns actually computed for a view, that stores far more pixels than the view holds, so memory grows with print width for no gain. Each reduced line should be kept at the narrower of the two widths, and the output picture must stay exactly the same.

In Flip, StartReduction builds alongTaps with one tap per device column, sampling among the columns computed. PlaneBytes sizes each line as m_geometry.width pixels, and every Flip view goes into the common m_planes block ("Flip planes are as wide as the print whatever the view's size"). So a wide print with a narrow view pays for print-width rows per line. The fix is to compute the number of columns computed, which is the largest colAt entry plus one. When that is at least the print width, the line is kept as a device row, exactly as now. Otherwise the line is kept at the columns computed, and the sampling along the row is deferred until ComputeRow builds the device row. I record this per view as sampledAlong and lineWidth. PlaneBytes has to honour lineWidth.

Narrow views don't fit the common block's uniform layout, so they get a block of their own. The common block is used only for 3D or for sampledAlong views. Reduce needs a new branch that interpolates the two source rows given by lineTaps at every computed column. ComputeRow also has to apply alongTaps when it reads a narrow line, which I still need to check. An empty colAt gives a width of 0, and that also needs a check. I'll add a test case whose print sits between the view widths, so both layouts are compared against the plain per-pixel picture.